When a vault holds several versions of one stored file (stored on two machines while apart, or kept by a sync engine as a conflict copy), `list` shows each copy as its own unrelated entry under the same name. `check` says nothing about them at all. Users cannot tell that these are versions of one file. They also cannot tell which number picks which copy when they run `restore --version N`.

`list`, in both text and JSON output, should show such a name once, with its versions numbered from oldest to newest. `check` should report the name as unresolved, not as damage.

Today `RunList` writes each entry from inside the survey callback. For every non-unlisted item it calls `WriteListEntry` or `PrintListEntry` at once, so conflict copies come out one by one, and nothing ties them together. `RunCheck` reports damage item by item in the same streaming way and counts files, damaged and warned. It has no idea of several versions behind one plain name. `ResolveSurveyed` still passes a `bAllVersions` flag to `CToolNames::Resolve`. That signature is going away: `Resolve` will itself widen a visible-name file path to all its versions. So this call, and the one in restore, lose the argument.

Grouping needs every item before anything is written, so streaming has to stop. In `RunList` I collect the listed items into a vector inside the callback. I keep reporting unlisted folders there via `ReportUnlisted` and clearing `bAllListed`. After the survey loop I pass the vector to `GroupSurveyItems` along with `names.Hidden()`, the key (which may be null for list) and the env. I then write each group. A single-item group goes through the existing entry writers, so ordinary output keeps its form. The JSON array now begins only after surveying, which is harmless because the text is only put out at the end anyway.

I could have emitted the plain entries as before and bolted on a version marker. The reader would still have to regroup, though, and the numbering would not match `restore --version N`. So a group gets one object instead: `storedPath`, `versionCount`, and a `versions` array. Each element carries `version` (1-based), `storedTime` (null when the version could not be read), `device` (null when empty) and `diskPath` (null when names are hidden), followed by the normal list fields. To avoid duplicating those fields I split `WriteListEntry` into `WriteListFields`, which writes into an object already begun. I also split `PrintListEntry` into `PrintListFields` with an indent argument. The text form prints the head line from `VersionsHeadText`, then each version line from `VersionLineText`. Below that comes an "on disk" line, only when names are visible, and then the fields indented one level deeper.

For `check`, the per-item damage reporting stays inside `fnVisit`, but listed items are also collected. After the survey I group them and call a new `ReportVersions` for each multi-version group. In text it prints the name with `VersionsFindingText` and the numbered version lines. In JSON it writes an object shaped like other check entries so consumers need no special case: damaged false, an empty damage array, a "versions" warning, plus `versionCount` and the text. The stderr summary gains a count of names with several versions. The exit code deliberately still depends only on damage and unlisted folders, because versions are not damage.

Edge cases to watch. Unlisted folders never enter grouping. Unreadable versions still get a number, just with null time. With hidden names, `diskPath` must be null and the on-disk line suppressed. `ListDamage` is computed per version, so a damaged copy inside a group still shows its damage. `nWarned` and `nDamaged` stay counted per file, not per group.

Tests should pin these down. Two copies of one plain name should list as one group with `versionCount` 2, numbered oldest first, matching what restore picks for `--version 1` and for the default newest. A name with a single version should produce the same output as before. Hidden names should give a null `diskPath`. `check` on a vault whose only finding is versions should exit OK, print the summary phrase "name(s) of several versions", and emit the JSON entry with the "versions" warning.